While a knob is waiting for a MIDI learn assignment, its outline is drawn as a solid rounded frame in the bright accent colour. That looks almost the same as the amber keyboard-focus ring. Both can appear at once when learning is started from the keyboard. The waiting state should look clearly different from focus, so users can see each one on its own.

The paint code now uses theme.accentBright when isWaiting and theme.accent otherwise. While waiting, it strokes a solid 1.5-pixel rounded rectangle, with a 4-pixel corner radius, inset 1.5 from the bounds. The focus ring probably runs along the same edge in an amber accent, so the two frames blur together. Changing only the shade would be weak. I want the waiting frame to differ in both hue and stroke. I'll switch it to theme.tealBright and draw it dashed. A small static helper builds the rounded-rectangle path, dashes it 5-on, 3-off with PathStrokeType::createDashedStroke, and fills the result. The mark text uses the same colour variable, so it turns teal while waiting too.

A test should sample the left edge column. A plain knob shows no frame. Focus alone shows accent pixels with no gaps. Waiting alone shows teal with gap rows. With both, the two colours appear together and the focus ring fills the dashes' gaps. The focused and waiting pictures should also differ along that edge itself, not elsewhere in the cell.